In the Connect page, long device replies in the communications log and the raw view run off to the right. The user has to scroll sideways to read one reply, and text that arrives without line ends piles up into one very wide line. Both console views should wrap at their width, and the raw view should stay at its newest text. The Log page's view should keep scrolling sideways, as it does now.

The helper that builds the multi-line views gives every LineView the same behaviour: read-only, skipped by Tab, and long lines scroll sideways. That suits the Log page, where MemoLog sits in a narrow anchored slot and each line is a record you read across. It does not suit Memo1 and Memo2 on the Connect page. A reply of a few hundred characters becomes one line that is mostly off screen, and the raw view, fed by appendText with no line ends, keeps widening a single line. I want the caller to decide the wrapping. So I give textView a Wrap choice, AtWidth or None, and pass it through to LineView's setLineWrap. That beats a bare bool at the three call sites, which would read ambiguously.

The test has to pin down each view separately. After a long reply is appended and the view catches up, the horizontal scrollbar maximum is 0 for Memo1 and Memo2 and non-zero for MemoLog. The page has to be shown first so the view has a real width. Then for the raw view: many appendText calls with no line ends must still leave a single logical line. That line must wrap into enough rows that the vertical scrollbar has a range, and the view must sit at its maximum, following the newest text.